The gain-run path of the band-shelf design, which designs many biquads that share one shape and differ only in gain, runs only as SSE2 code. Processors with AVX2 should get a wider form, picked at run time, so long gain sweeps run faster. The wider form must give exactly the same coefficient bits as the SSE2 form on every count, including odd tails, and on degenerate shapes, so results stay reproducible across machines.

Today BandShelf::DesignGains does everything in one function. It returns identity sections when the shape is invalid. Otherwise it works two gains at a time, and the last gain of an odd count goes through both lanes. It first computes 10^(gain/40) through TenToTheFortieth, a hand-written exp using a 14-term reduced polynomial and a split ln2, with plain SSE2 arithmetic and no fused operations. It keeps those factors in b0 for the moment and then builds the sections in a second pass. To add an AVX2 form that can be picked at run time, I split this into a GainRun namespace with a factors pass and a sections pass, each with an Sse2 and an Avx2 variant and a HasAvx2 check. The constants move into a shared header so both forms use identical values, and a static_assert ties kLn10 and kLn2 to std::numbers.

The bit-for-bit promise only holds if the AVX2 code also avoids fused multiply-add and evaluates in the same order. The compiler flags for that file probably need a look to make sure nothing gets contracted. The test should compare the Sse2 and Avx2 variants directly rather than going through dispatch, and skip when there is no AVX2. It should cover the in-range flag the factors pass returns, and counts of 1, 2, 3, 5, 6 and 7 so every tail width is exercised, plus a long sweep across ±16.9 dB. It should include denormal and negative-zero gains, and shapes with zero alpha, a tiny alpha and a cosine of 1. Results are compared with memcmp so that signed zeros and NaN payloads count as differences.